A view's draw routine can paint outside its own frame. Drawing that has no natural edge, such as a linear gradient extended past both its start and its end, spreads over neighbouring areas of the window instead of stopping at the view's bounds. Each view's drawing should stay inside that view, and the compositor's output should show it.

A gradient drawn with DrawsBeforeStartLocation and DrawsAfterEndLocation fills whatever clip is active, so it shows exactly where the compositor stops a view's drawing. If only a translation to the view's origin is set before draw is called, with no clip to the view's rectangle, that clip is probably the whole window or the window's dirty area. I still need to check how the compositor prepares the Canvas for each view. The fix belongs there: intersect the clip with the view's bounds before calling draw and restore it afterwards. Trusting each draw routine to keep to the Rect it is handed would not hold, because extended gradients and shadows ignore that rect.

The test uses a 40 by 40 window with a white background and one 20 by 20 view at (10, 10) that fills with a solid red extended gradient. After renderImage(1.0), the pixel at (15, 15) must be red, and pixels at (5, 5) and (35, 35) must stay white. Those two points sit on either side of the view, so a clip that is only offset, not fully applied, still fails the test.